The visual scan window changes radio settings and does not always give them back. It leaves menu 015 cleared when it is destroyed while still open. It also leaves the sub band step changed from the Step list once the window closes. The radio should be left as the window found it, on every way out.

Today OnClose writes m_saved015 back to menu 015 inline, and that is the only place it happens. If the window is destroyed while open, for example because the console ends or terminal mode takes the line, menu 015 stays cleared. The Step list can also write the sub band's step with ST, and nothing puts the radio's own step back on close. I am pulling the menu 015 write into restoreMenu015(), next to clearMenu015(). OnClose then calls it and also calls restoreRadioStep(). The destructor can call the same pair, with restoreMenu015() guarded by m_open, while the link is still alive.

restoreRadioStep() only writes the saved ST when the window actually applied its step, a saved value exists, and both the list band and the radio band are the sub band. After that it forgets the saved step so the next change reads it fresh. Tests should check that ST returns to the radio's value after closing without a sweep. They should also check that menu 015 gets its saved value back when the window is destroyed while open.